At a fractional scale factor, a window that nobody moved or resized is reported at a rectangle a pixel off from the one asked for. That rewrites its stored place on every run. The window should count as exactly where it was put until it really moves.

Right now Outer() returns the asked-for Target only while Waiting is set. After that it adds the native frame margins to Window.geometry(). At a scale factor like 1.5 the window system works in whole device pixels, so the client rectangle and the frame come back rounded. They can differ by a pixel of ours from what Fit set, and the stored place drifts even though nothing moved. I'll have Fit keep the client rectangle it asked for and the frame it allowed for. A check, AsFitted, will then accept the current geometry and frame when each edge is within one pixel of those. At a device pixel ratio of 1 the tolerance is zero.

I prefer this to rounding the stored values or widening the wait. It only forgives drift from what we asked for ourselves. When the window system chose the position, only the size was asked for, so position is ignored there. A real move by more than a pixel still counts. The tests' Settled helper needs to compare in device pixels and allow frame rounding too. A scaled test should confirm that a frozen window fills its stored rectangle and that no stored value changes.